In AnalyzerSpeechRunner::coveredBy, converting a range end from milliseconds to frames crams the sample-rate lookup and the arithmetic into one long expression. It is hard to read and review. I want it clearer, with exactly the same results.

Right now coveredBy computes end as std::round of a1 times speech::MicCapture::convertedFormat().sampleRate divided by 1000.0, all inline. It then clamps: if end is not greater than zero it returns origin, if end reaches fed minus origin it returns fed, and otherwise it returns origin plus end. Nothing is wrong with the logic. The line just mixes fetching the format with the conversion. I'll pull the rate into a local double named rate and keep the same operation order: a1 as double, times rate, then divided by 1000.0. Dividing a1 by 1000 first would read more naturally but could change rounding, so I'm not doing that. Storing the rate as a double gives the same result as the old mixed multiply, because that was already done in double.

The clamping, including the negated comparison that sends NaN to origin, stays as it is. A similar cleanup of the byte-size check in HeldAudioStore::reserve probably belongs alongside this. The existing tests should pass without changes. The cases worth pinning down are an end that rounds to zero, an end exactly equal to fed minus origin, and an end just below it.